Taking the serial port's UUCP lock still reports refusal in the old way: a bool, a `holder` string passed in by pointer, and a separate `stale_lock_kept()` query that callers must remember to check afterwards. The wanted outcome is a single result that carries both the reason for the refusal and its message, as the rest of the platform code now does. That keeps callers consistent and stops them reading stale state.

Today `OpenDevice` declares a `holder` string, calls `lock.Take(LockNames(path), &holder)`, and on refusal fills an empty holder from `detail::ProcessesHolding(path)`. It then asks `lock.stale_lock_kept()` to choose between `OpenFailure::kCannotLock` and `OpenFailure::kInUse`. The message and the reason live in two places: an out-parameter and object state. `Take` is becoming a `Status`, with `kHeld` or `kStaleKept` as the failure code and the words as `error()`, so this caller has to read both from the returned value instead.

The empty-message case still matters. The header says a lock this process holds names nobody, so the fallback to `ProcessesHolding` stays. The open succeeds, as before, when the folder cannot be written. In `OpenSerial`, `ApplyLineSettings` probably returns a status that must not be ignored silently. The comment there says a hung-up test line still opens, so I discard the result explicitly. The lock tests in the other file already check `taken.code() == UucpLock::kStaleKept` and the error text. Still worth pinning down at this level: a port held by another process fails with kInUse and names the holder, and a stale lock that cannot be removed fails with kCannotLock.